The road commands that fetch archives over HTTP offer no way to send request headers of our own or to change the agent text. Servers that need an authorization token, a cookie or a particular agent cannot be read. Users need a repeatable header option (-H/--header, "Name: value") and a --user-agent option. By default the agent should carry the program's version. Bad input should be refused with a clear reason.

Today ApplyOption in the road option parser knows connections, index and the others, but nothing for headers. When it fails, ParseRoadOptions only prints usage. I am adding two option ids. For -H, I check each line with remote::CheckRequestHeader and then append it to o.source.headers, so the option can be repeated. For --user-agent, I refuse any value that holds a CR, LF or NUL, because a line break would split the request. Otherwise I store it in o.source.userAgent. Before the loop I set the default agent to "fennic/" plus VersionNumber(), so a later --user-agent replaces it.

Plain usage text would not tell the user why a header was turned down. So a refusal writes its reason to o.headerProblem, and the caller passes that to Note before printing usage. Tests should cover several things. Several -H values must all be sent. A header without a colon, or a name that is not a token, must be refused with its reason. Range, Accept-Encoding and the other headers the program sets itself must be refused, in any letter case. A --user-agent holding a line break must be refused. With no option given, the agent must be fennic/VERSION.